Reports show a grid parameter the user typed in place of the tables' value (Gamma through Sw) with no way to tell it apart. At most, the calculation sheet appends "(wartość użytkownika)". Every report should mark each overridden value and print the tables' normative value beside it, so nobody signs off a user's 8.0 as the standard's figure.

Today the project keeps a flag per overridden column (ZmianaGamma … ZmianaSw), and AnyOverrideFlag tells whether any is set. The normative value itself is never kept; it is lost once the user types their own. To show it beside the user's value, I need to recompute it. I copy the project, clear the flags in every grid column from 2 up to kNormativeGridColumns, and run AssignNormativeParameters on the copy. That gives exactly the values the refresh would write, rounded the same way. I could duplicate the table lookups per column instead, but that risks drifting from the refresh. Reusing it also means a ConversionError propagates the same way, and I document that. When no flag is set, I return nothing and skip the recompute.

The result lists layer index, column, own value and normative value, layer by layer in grid order. A member-pointer array in column order, with Gamma at column 2, maps each column to its field. An empty optional reads as 0. The sheet and the text report can then build their marks from this list instead of testing flags locally. A test should override one value in one layer and check the pair it gets back, including the normative rounding. It should also check that no flags gives an empty list.